The test SelvaneBtsWorksFromTheFirstLineOfAJob claims that a job can call selvane-bts on its first line and have its batch token accepted even though sbatch may not yet have answered the daemon. In practice sbatch almost always answers quickly, so the test rarely, if ever, exercises the case where the daemon does not yet know the job when the token arrives. The test should force that ordering for every job, so that a regression in accepting tokens from not-yet-known jobs fails reliably instead of slipping through.

Today the test builds the store with plain MakeStore(plans), starts the daemon and submits ten tasks. Each job's command file calls selvane-bts first and then writes to out.txt. The test then waits for the outcome lines and the out.txt.bts lines. Nothing holds sbatch back, so the daemon usually learns the Slurm job id before the job's first line runs. The "may not yet have answered" case is left to chance, and the test passes whether or not the daemon handles it.

To make the race deterministic, I want sbatch itself to wait for the job's selvane-bts call before it returns. StandInSbatch, which I already use elsewhere for a wrapper that runs the real sbatch with extra shell, fits this. I pass it to MakeStore through a "SlurmToolFolder = …" store line. The wrapper only acts when its arguments match bts.bat, so other submissions pass straight through. It keeps a counter file, bts-submitted, that it increments on each matching submission. It then polls the line count of out.txt.bts until that count is at least the counter, sleeping 0.1s and giving up after 100 tries. That way the n-th submission returns only once n bts lines exist. This is probably the n-th job's own call, although with concurrent jobs the count is an approximation. The bound keeps a broken daemon from hanging the test: sbatch returns anyway and the later assertions fail.

There are edge cases. When out.txt.bts or the counter does not exist yet, `cat`/`wc` fall back to 0. Concurrent sbatch calls could race on the counter file. That only loosens the ordering, since the wait still requires enough lines, and it cannot deadlock thanks to the timeout. I hoist the out.txt.bts path into a btsLines variable so the wrapper and the final AwaitLines read the same file.

The assertions stay the same. The outcome lines must match the expected list within 60s, and the sorted bts lines must equal the outcomes. I also reword the test's comment to say that sbatch answers only after the call, so the token is accepted before the daemon knows the job.